The site, settings, instance-table, alert-server and utility headers are mixed into the core folder with the main window code, and much of the application's classes sit in the global namespace. These data-model pieces should live in their own folder, and this header's classes should belong to namespace tw, like the rest of the code.

Right now this header pulls AlertServer.h, AppSettings.h, InstanceTable.h, MainSite.h and Utils.h from core/. It opens namespace tw only to forward-declare TInstanceLink and TSessionList, then closes it. So TCommHost, TCommPanel and the class at the end of the file are global. Once those headers move to the model folder, every include of them has to follow. That covers this file, InstanceWindows, Connect, Preferences, the sitemap, setups and link sources, the tests and the benchmark. MainState.h stays in core, so its include here keeps its path.

I will widen the namespace instead of adding using-directives in the header, so the declarations really belong to tw and nothing leaks to includers. The Qt forward declarations, QTreeWidgetItem and QLineEdit, stay above the namespace. The member qualified as tw::TInstanceLink still resolves inside tw. The out-of-line definitions in the site-view and session-view sources probably need to sit in tw too, and that still needs a look. Callers outside tw, such as the test helpers, will need using namespace tw. The check is that the app, the tests and the benchmark all build with no leftover core/ paths to the moved headers.